Adding jingles from files, whether chosen in the file dialog or dropped on the jingle page, freezes the window. Every file is decoded to 48 kHz stereo on the message thread before anything shows, and a dropped folder is also walked there first. With long files or many of them the app stops responding, which is a real risk in a live cue program. I want the new rows to appear at once at their place and fill in their audio as decoding finishes. Files that fail should drop out again, and each add or drop should report its errors together in one box.

Right now addChosenJingleFiles calls library.addFiles, which probably decodes each file in turn on the message thread and returns one error text that goes straight into a message box. MainComponent::filesDropped expands the dropped paths with expandDroppedFiles before it hands the controller an Array of File, so the folder walk also happens on the UI thread. The controller's threading note says message thread only, and that is exactly why it blocks.

I'll give the controller a JingleDecoder, which runs a worker that reads and decodes files and posts results back to the message thread. The library gets an API to match: addAwaitingAudio lists a row that waits for its audio, and takeDecoded accepts audio bound to jingle ids. A jingle that was removed, or given another file in the meantime, then takes nothing. I considered decoding on the worker straight into library state, but the library's contract is message-thread only, and the clock thread reads buffers through plain pointers, so only the message thread may install buffers. The decoder must be the last member so it is destroyed first. Its jobs are then cancelled before the library, page or counters they report to are gone. Since the decoder's callbacks capture this, that ordering matters.

For each add or drop, I keep a shared Batch holding the count of outstanding files and the collected errors, and show one box when the count reaches zero. If the same file appears twice in one add, it becomes one request carrying several ids rather than two decodes. An outstandingJobs counter backs isDecodingJingles, so tests can pump until it is idle. filesDropped now takes the raw StringArray, so the walk moves to the worker too. The drop index is clamped to the library size, because rows may have changed. There is also one edit-path fix: when the editor keeps the same file but it was rewritten on disk, isStale should trigger a reload.

Tests need to pin down several things. Chosen files are listed immediately in chosen order, with no message yet. After pumping, the undecodable files are gone and exactly one "Jingle" box lists their failures. Dropped files land at the gap shown, including a bad file among good ones. Folder drops, including zips, go through the worker walk.